In the graph tools look test, the comment on the first blue-pixel check names the wrong line equation, and its own arithmetic (-3/7 at x = -1) contradicts the pixel being checked at (-1, -1). The comment should give the correct line, so readers can trust the check.

The check asserts that the pixel at (-1, -1) is blue because it lies on the drawn line. The comment beside it gives the line as y = (5x + 2) / 7, and works out -3/7 at x = -1. That value is not -1, so as written the comment says the point is off the line, which makes the expectation look wrong when it is the comment that is wrong. Working from the two points (-8, -6) and (6, 4), the slope is 10/14 = 5/7 and the line is y = (5x - 2) / 7. At x = -1 that gives -7/7 = -1, which is exactly the checked pixel. I still need to confirm that these are the two points the test actually clicks with the line tool.

So I am only correcting the comment. The assertion and its coordinates stay as they are. I will also name the two defining points in the comment, because that lets a reader re-derive the equation without reading the drawing code. No test behaviour changes, so nothing new needs pinning down.